The WebSocket frame parser is too lenient and too late. Its size limit applies to each frame alone, so a peer can split one huge message into many frames that each pass. Text is only checked for valid UTF-8 after the whole message has been collected, and the failure is reported with close code 1002 rather than 1007. There is also no way to clear a framer that is reused for a new connection. I want the message-size limit enforced across all fragments of a message, invalid text rejected with 1007 as soon as the bad byte arrives, and a way to reset the framer.

Today WSFramer does all its work in the const `process`. It parses one frame from the front of the buffer and either returns it, asks for more data, or fails. `parseBuffered` loops over it, advances `readOffset_`, and on failure clears `buffer_` and reports the error. The only limit is per frame: a frame announcing more than `maxMessageSize_` fails with 1009 before its bytes are awaited. Nothing remembers the message a frame belongs to. Twenty frames each just under the limit therefore add up to a message almost twenty times the limit, and the collector ends up holding all of it. UTF-8 is validated only by the collector once it has the whole message.

The fix needs state that spans frames: the bytes announced so far, whether the message is compressed, whether its text is being checked, and a streaming UTF-8 validator. That state has to live on the framer's serial queue next to `buffer_`. I don't want to push it into `process`, because that is a clean, const, per-frame parse that tests can call directly. Instead I split it into `parseHeader`, which gives back a `Header` with fin, rsv1, mask, opcode, length and offsets, and `buildFrame`, which copies and unmasks the payload. `process` keeps the per-frame checks. The message-level checks move into `parseBuffered` through `enterFrame`, which runs once per frame header. A `frameEntered_` flag guards it, so a frame still waiting for bytes is not counted twice. The early-failure property also needs care. Leaving UTF-8 to the collector would mean buffering a whole bad frame first. So while the payload is still incomplete, `checkPartialText` validates the bytes that have arrived, and `frameChecked_` records how far it got so nothing is fed to the validator twice.

Compressed text cannot be checked on the wire. The collector has to validate it after inflation, and the size story differs too. On the wire I allow deflate's worst-case overhead, limit / 4096 + 64, and the inflated size is held to the limit itself. Frames the framer has already validated should carry `utf8Validated` so the collector skips them. The collector still needs changes: it must report 1007 with "not valid UTF-8 data", fail at the first fragment that cannot begin valid UTF-8, and reject text cut off mid-sequence at the end. Close-reason checks should use 1007 for bad UTF-8 as well.

Edge cases. A multibyte sequence split across fragments must pass, which is why the validator is a stream. A sequence left unfinished at the final fragment must fail. Control frames may arrive between fragments and must not disturb `messageActive_`, `messageBytes_` or the validator. After any error, `clearState` has to drop the buffer and every piece of message state, so the next `add` starts afresh. `reset` posts that same `clearState` onto `queue_`, behind any adds already queued, because the state may only be touched there.

The header comment should spell out what the framer refuses and with which close code, because the contract is now split between framer and collector. `createWriteFrame` should state that the caller is responsible for control-frame length and for the compression flag.

Tests should check the following. A fragmented message whose frames together exceed the limit fails with 1009 before its last frame's bytes arrive. An invalid byte inside an incomplete text frame fails with 1007 immediately. Valid UTF-8 split across fragments, with a ping in between, comes through intact. A message ending mid-sequence fails. `reset` discards a half-received message. After an error, a fresh valid frame parses normally.